The Win32 UI can only pump window messages today. It cannot wake when a kernel handle is signalled, such as a registry change notification, so the program cannot react to outside changes while idle. It also cannot show its own informational messages or ask Yes/No questions, and those have to appear in front even while the window sits hidden in the tray.

RunMessageLoop today is a plain GetMessageA loop. It blocks only on messages, so no handle can ever wake it. I'll switch it to MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE. When a handle is signalled, I serve it once and then drain every pending message with PeekMessageA, returning on WM_QUIT. That way a handle that keeps firing cannot starve the window. I wait on a copy of wait_handles_, because a callback may change the set. The count is capped at MAXIMUM_WAIT_OBJECTS - 1. If the wait fails because a handle went bad, I fall back to WaitMessage. The backend only stores the handles and one callback. Application keeps the map from handle to callback, ignores null handles, and runs each callback inside Guard. The Application-level test should pin these down: a thrown error gets shown, a callback can stop its own watch, and the list of watched handles follows Watch and StopWatching.

For the message boxes, ShowError already works out its owner inline: the main window if it is visible, otherwise none. I'll pull that out into MessageOwner() and share it. ShowMessage and Ask add MB_SETFOREGROUND and MB_TOPMOST so they still come to the front when the window is in the tray. Ask picks the default button from yes_by_default. The header gains the overrides, the new members, and the functional and vector includes.